Chart zooms cannot be undone. Zooming in or out on the time or price axis, dragging the time rule to a new scale, or zooming to a rectangle loses the earlier view with no way back. A time zoom also affects every pane, so undoing it has to restore all of them. Separately, when the chart's fixed 1:1 scale setting is on, zooming one axis leaves the other unchanged, so the 1:1 ratio breaks. Both kinds of zoom should be undoable step by step, and the 1:1 ratio should hold after every zoom.

Right now ZoomTimeTo applies the scale and calls Rescale, and the local ZoomTime changes the unit size, refreshes, refits the price axes and repaints. ZoomPrice turns autofit off and sets the price unit size. None of them records the previous state, and none checks the 1:1 setting. Each pane will hold a stack of saved axis copies. A time zoom touches every pane, so it has to push a marked state on all of them through body.PushZoomStates(). A price zoom only needs pane->PushZoomState(false) on its own pane. The push has to happen before the axis changes. In ZoomPrice that means in both branches, after the sanity checks and early returns, so a zoom that is refused leaves nothing on the stack. TPaneMouse::ZoomToRect also needs to push before it changes anything.

For the 1:1 scale, I re-derive the other axis once the zoom has finished and the repaint is done. After a time zoom that is PriseFromTime. After a price zoom it is TimeFromPrice(*pane), guarded by IsScale11Active. Doing it at the end means the follow-up works from the final scale values. A test should add a second, empty pane and check that undo on an empty stack does nothing. It should also check that a time zoom pushes a state on both panes and that undoing it on one pane drops the marked state on the other. With 1:1 active, it should check that after a zoom on either axis one price step is as tall as one bar is wide.